The command-line feed and trace read text only as UTF-8 by default. The window also reads its own Windows-1251 saves, UTF-16 with a byte-order mark, and UTF-8 with or without a mark. The same text should give the same output in both, from a file or standard input. A text over 64 MiB should be refused, naming the limit.

Today the trace tests assume that reading with no options is strict UTF-8. Input like "АБ" followed by \xC0\xC1, or 100000 'A's ending in a cut-off \xE2\x98, is refused, and trace refuses it just as feed does. Once the default follows the window's rule, those bytes no longer mean broken UTF-8. With no UTF-8 form and no mark, they probably read as Windows-1251 and are accepted. So the refusal cases that are about bad UTF-8 need an explicit --encoding utf-8 to keep testing what they meant to test. The feed test for bad input needs the same.

Detection needs the whole text, so the default path now buffers up to the 64 MiB limit. I add a standard-input case of 64 << 20 'A's plus one more byte, which trace must refuse as feed does. That covers the limit on piped input, not just on files. RunsInConstantMemory pipes about 120 MB under a ulimit of 60000. That is over the limit and would be refused, so it now passes --encoding utf-8 to keep the streaming path it measures.